The declaration form keeps its own private table of box assistants. That table sits beside the program-wide registry of windows that are opened by name, and beside the separate one the annex lists used. So a box assistant cannot be plugged in, looked up or replaced the way every other window is. Registering or removing an assistant for a box, and opening it when the box asks, should go through the single window registry. The behaviour the user sees must not change: the box's focus and formatting stay as they are today around the assistant.

Today Frm0782 holds assistants in a function-local static QHash keyed by box number. RegistraAsistente inserts a callable, or removes the entry when it gets an empty one. AbreAsistente finds the entry and returns early if there is none. It then copies the callable, calls TxtValor_LostFocus, invokes the callable with the form and the box, and restores focus handling afterwards if the box is still the window's focus widget. The formularios registry now takes openers of the form (padre, Apertura), and the other libraries are moving onto it (registraVentana, the import opener). This table is the one holdout.

I will give each assistant a registry name built from the box number, something like "Asistente_" plus the number, behind a static NombreAsistente helper. RegistraAsistente wraps the Asistente in an Abridor. The wrapper casts padre back to Frm0782 with qobject_cast and reads the box from the opening's casilla field. An empty Asistente gives an empty Abridor, and the registry treats that as removal, so the remove-on-empty behaviour stays. I keep the Asistente signature so callers don't change. I could have passed the box through the name alone, but putting it in Apertura.casilla matches how other openings carry context. AbreAsistente checks estaRegistrado before TxtValor_LostFocus, as the old find did, so a box without an assistant keeps its focus state. Then it fills the opening and calls formularios::abre with this as padre. The old copy guarded against the table changing during the call. Whether abre copies the opener before calling it still needs a look.

Registering from the form's side needs the Formularios include. If padre is not a Frm0782, the wrapper quietly does nothing. A test should register an assistant for a box and check it receives the form and that box number. It should also check that an empty registration removes the assistant, and that the focus round-trip is unchanged.